Multileaders in a drawing do not show up: a document with a MULTILEADER draws nothing where the leader lines, arrowheads, landing and note should be. They should be drawn the way ezdxf draws them, and the picture tests should catch a multileader that goes missing, just as they already do for attribute definitions and arc dimensions.

The picture tests hold two tables. One pairs a full picture with a "bare" picture that lacks one kind, and checks that the tolerance tells the two apart. The other compares text-bearing pictures against ezdxf's rendering under a text measure. Multileaders are in neither. The kept-entity code is gaining a reader for the MULTILEADER context data that collects each leader's line vertices ending at its landing, the dogleg, the arrow size, and the mtext note, so the tests need to pin that down.

I add a "multileader" / "multileader_bare" pair measured with kLetters, since the note is lowercase text like the arc dimension's. I also add "multileader" to the kLetters cases in TextsAsEzdxfDrawsThem so the note's placement and its leaders are compared, and I update the comment above that test. The two picture files still need generating. The bare one has to differ enough that losing just the leaders or just the note fails. Content blocks are not drawn, so the sample should not rely on one.